The report page in the editor shows the relazione or the table in its area, but the user can't print it or save it to a file. The batch tool already produces a PDF of the same content, with a header giving the program, the job's file and the date, plus page numbers. That leaves interactive users copying text out by hand. I want the report page to offer "Stampa…", "Esporta PDF…" and "Esporta ODT…" for whatever the area currently holds. Pages should be A4, landscape for the wide tables, and carry the same header and page numbering as the batch PDF.

The widget today holds the report/table choice radios, the two section toggles and an AreaReport in m_area, and nothing else. The pagination logic already exists on the report side: DocumentoPdf sets an A4 layout with 15/12 mm margins and then, inline, draws the "Sondrel – job – date" header, the "Pagina %1 di %2" footer and the document slices onto a QPdfWriter. To print, I want that same drawing on a QPrinter, so I'll split it into LayoutPagina and ImpaginaDocumento, which works on any QPagedPaintDevice. DocumentoPdf then only sets up the writer and calls them. That beats copying the painting code into the widget, and it keeps the exported PDF the same as the batch one.

In this header I add Stampa, EsportaPdf and EsportaOdt, plus Documento() and Largo() so the area's content and orientation are reachable. The three buttons go beside the existing controls. I also add three std::function hooks: NomeLavoro for the page header, which is empty for a job never saved; ScegliFile, a save dialog by default, mirroring the one PaginaFlessione gains for "Esporta grafico…"; and ConfermaStampa for the print dialog. These let tests run without modal dialogs. A private contenutoPresente reports when the area is still empty, and a private esporta takes the bytes lazily and writes them through the safe-write helper, showing its error message on failure.

Edge cases: the user cancels the file dialog (empty name, return false, no file), the area is empty, and a wide table must come out landscape. Tests should stub ScegliFile and ConfermaStampa. They should check that the PDF bytes are written and start with a PDF signature, that an ODT is produced, that cancelling writes nothing, that an empty area returns false, and that Largo drives the orientation.